The chart view can't yet draw a cross-recurrence plot against a second performance. It also can't draw a statistics measure over the windows it was taken in. The statistics window needs to choose both and have the chart redraw. Each performance handed to the chart also has to carry its windows and score beats.

Today ChartView's request carries the kind, the selected performance, the series, the recurrence settings and the tempo choice, set through setters like SetTempoChoice that end in BodyChanged. The description code builds charts from a ChartRequest plus a span of ChartPerformance, which Performances() fills from shown_. For cross-recurrence the chart needs a second index into shown_. A windowed-measure chart needs the measure name and the WindowChoice. So I add SetSecond and SetWindowMeasure, following the existing setter pattern. Each stores into request_ and calls BodyChanged, so the cached drawing and body image are dropped.

Performances() must also pass &p.windows and p.scoreBeats into each ChartPerformance. That means ShownPerformance gains those fields, probably filled wherever shown_ is built. That code still needs a look.

The second index can be out of range, as selected can be. A ShownIndex-style fallback to 0 probably covers it on the description side. A test should pin down that SetSecond and SetWindowMeasure change the chart description and that stale drawings are cleared.